A module can hold an SMS-OUTPUT REVERSE byte other than 0 or 1, but configuration files only take true or false. Reading such a module to a file should keep the byte as the module holds it. Check and write should then refuse it with a clear message before anything is sent.

Today readConfiguration insists that "outputReverse" is a JSON bool, and writeConfiguration can only emit true or false. A module whose byte is, say, 2 therefore cannot be saved faithfully, because read -o would turn it into a bool. Ring mode already handles the same situation. It has a byte field that can be kept and written back as a number, and writeRefusal refuses it. I'll follow that pattern. Values will carry a separate outputReverseByte next to the bool. The reader will accept a whole number from 2 to 255 and reject anything else with a hint that names that range. The writer will emit the number when it is set.

In writeRefusal I add a check after the ring-mode one. It reads "SMS-OUTPUT REVERSE: the byte N is neither on (1) nor off (0)." Because the field is only ever set for bytes above 1, its presence alone is enough for the refusal. The comment should mention that the tick sends only 1 or 0. Tests need a row in the file tests for byte 2. The CLI test should simulate register 21 set to 02 and confirm that read -o keeps it. With ring mode fixed, a write must still be refused with nothing sent.